Restoring a backup is slow when the archive holds many files. For every file listed in the manifest, the restore reopens the zip archive and scans its whole directory to find the matching entry. That makes the restore work grow with the square of the file count. It should open the archive and look up its entries once for the whole restore, while keeping the same checks on every extracted file: the missing-file error, the size and SHA-256 verification, and the exclusive, no-follow creation of the target.

Today `extract_member` builds a fresh `zip_io::Reader` on each call. It then walks every member from 0 to `reader.size()`, comparing names until it finds `DATA_PREFIX` plus the normalised record path. `restore_backup_archive` calls it once per manifest record, so each call opens the archive and does a linear scan. Across n records that is roughly n² name comparisons, plus n opens of the archive.

I'll add a small class that owns one reader and an `unordered_map` from member name to index, filled once in the constructor. Its `extract` method replaces the linear search with a map lookup and otherwise runs the existing body, now reading the found index from the shared reader. I'll keep the state behind a pimpl `unique_ptr` so the header doesn't need the zip reader type. The header then needs `<memory>` and a destructor defined out of line, and I'll delete copying. `extract_member` stays as a one-shot wrapper that builds an extractor and extracts once, so any other callers keep working. In the restore loop I create the extractor before iterating and call `extract` on it. One case to keep in mind: if the archive somehow has duplicate names, `emplace` keeps the first, which matches the old scan that stopped at the first match.

The map only replaces the lookup. The read still verifies size and hash, so an archive modified after validation is still caught at read time. A test should restore a multi-file backup through the extractor and check the content of every file. It should also confirm that a record naming an absent member still throws "Backup is missing a required file.", and that a size or hash mismatch still fails.